The return statement in TakeFromClipboard, which reads copied objects from the clipboard, is wrapped in a way the project's formatter no longer produces. It should be laid out as the formatter lays it out, so format checks pass and later edits to the file stay free of formatting noise. Paste behaviour must not change.

Today TakeFromClipboard gets the clipboard's mime data and returns false if there is none. Otherwise it takes the bytes stored under kObjectsMimeType, wraps them in a std::span of uint8_t, and passes that span, &doc.Drawing() and copied to ReadCopiedObjects. It returns the result cast to bool. The only problem is layout. The call is broken right after ReadCopiedObjects(, which wastes width, while other files touched alongside wrap at a wider column. So I let the formatter keep ReadCopiedObjects and its span on one line and align the remaining arguments under it. The arguments, their order and the cast stay exactly as they are, and empty clipboard data still yields an empty span as before.

Elsewhere, document code now reaches station settings through a settings_ member instead of treating the document as a StationSettings. This function only uses doc.Drawing(). Whether anything else in this file relied on the old cast still needs a look. No new test is needed: the existing copy and paste tests, plus a clean format check on the file, should cover it.